The view's machinery for running a file on a worker thread, with its progress dialog, now serves saving as well as opening. Yet its signal, struct, members and comments still talk only about "reading". A test that hooks the progress dialog during a save subscribes to a "read started" signal, which misleads. The names should say "file job", covering both reading and writing, so the code and tests describe what actually happens.

Right now `RunFileWork` builds a `FileRead`, stores it in `fileRead_`, and emits `fileReadStarted(progress)` before starting the worker. `StopFileRead` is called from `Teardown`. It gives up a read and waits for a save, depending on `stopOnClose`. The struct holds `read` as the thread's result, and `FileOutcome` has an `Opened` value. All of this runs for `OnSaveData` too, so the save test connects to `fileReadStarted` to click Cancel or to hold the store. The behaviour is fine; the vocabulary is wrong.

I'll rename throughout: the struct to `FileJob`, the member to `fileJob_`, `read` to `succeeded`, the stopper to `StopFileJob`, `Opened` to `Done`, and the signal to `fileJobStarted`. I'll also reword the comments on the progress delay and the poll interval. That means touching the header, the file code, `RunCommand` and `fileBusy()`, which check the pointer, `Teardown`, and every test that connects to the signal. That includes the save test and the open test's cancel case. Callers of `FileOutcome::Opened` elsewhere probably need updating too; I should search for them. I'm renaming rather than adding a second signal for saves, because one dialog path serves both kinds of job. Nothing about behaviour should change, so the existing tests, once they use the new names, are what pin it down.